The acquisition period (DeltatSE) only accepts whole seconds, so a time scan cannot sample faster than once per second. Users want sub-second periods, in tenths below one second, and more points than the old cap. The period shown must follow the engine exactly.

The view interface now carries the period as setPeriod(int seconds) and setPeriodMinimum(int seconds). The real window clamps the minimum to 1–60 in a QSpinBox, so nothing below a second can be shown. The engine's time base is moving to milliseconds, using DeltatMs and DeltatMinMs. It also gets a point maximum taken from the store's limite() instead of the fixed kPointsMax. So the view has to speak in milliseconds too: setPeriodMs and setPeriodMinimumMs. The window's spin box becomes a period spin box that handles tenths, and WindowlessView gets the renamed no-op overrides.

This file is the test double. RecordingView must override the renamed methods, or it stops compiling. Its recorded fields become periodMs and periodMinimumMs so the tests can compare against DeltatMs directly. The PeriodSpinEdit cases then check view.periodMs equals deltat * 1000. Other test files that read view.period probably need the same rename; that still needs a look.